Creating a VM while static initializers are still running can fail. If code in another translation unit builds a shared state or thread from its own global initializer, it may run before this file's page-size value has been set. The window mapping and the initial stack and call-stack sizes are then computed from a zero page size. This shows up as a spurious out-of-memory failure or as unusable zero-capacity stacks. VMs should work no matter when they are created, including during static initialization, and should still use the real system page size.

Right now `kWindowPage` is a namespace-scope `const size_t` set from `sysconf(_SC_PAGESIZE)`. Because the value comes from a function call, it is dynamically initialized, and its order relative to globals in other translation units is unspecified. Before this file's initializers run, the variable holds zero. `TakeWindow` multiplies it into the `mmap` length and into the offsets of both halves of the window. The `SQVM` constructor uses it for `_stackmem._size`, `_callsmem._size`, their first segments, `_stackcap` and `_callscap`. With a zero value, the `mmap` call probably fails on a zero length and throws `std::bad_alloc`. If it did not fail, both capacities would be zero, and `EnsureStack(64)` would have to grow from nothing.

The file already guards against this problem in two places. `Arena()` returns a function-local static that is never destroyed, so it is valid on first use. `PageRound` keeps its own function-local static page size. The cleanest fix is to follow that same pattern: one accessor function that holds the page size in a function-local static, used everywhere the old constant was used. `PageRound` should then use the same accessor, so there is only one source for the value. Hardcoding 4096 as a `constexpr` would also avoid the ordering problem, but it is wrong on systems with larger pages, and the window layout assumes each half is exactly one page. So I keep querying `sysconf`.

Function-local statics are initialized on first call, and that initialization is thread-safe, so concurrent first uses from several threads are fine. After that, each call costs only a guard check, which is negligible next to an `mmap` or a VM construction. The accessor has to be declared before `TakeWindow` and `PageRound` use it. Keeping it inside the anonymous namespace keeps it private to this file. `kMaxWindowsPerChunk` is a true `constexpr` and has no such problem, so it stays as it is.

I still need to search the rest of this file and other files for any remaining reference to `kWindowPage`. Every one must switch to the accessor or the build breaks, and any use I miss elsewhere would keep the same ordering hazard. `GiveWindow` probably does not use the page size, but I should confirm that.

A test should build a VM from a global object's constructor in a separate translation unit, then check two things: that construction does not throw, and that the stack and call-stack capacities equal the page size divided by the element sizes. A second check should confirm that consecutive `TakeWindow` results still fall one page apart within a mapping.